When a step of the display animation throws, the log records only the last part that completed. The mover for the press-button prompt, the congratulation letters and the high-score rows is one step, so a failure in any of them looks the same. The clock's one-second countdown and the repaint of the time display are also one step. The markers 3, 4 and 7 are never reached. I want each of these parts to count as its own step, so the log shows which one failed. Behaviour must not change.

At present `Animate` sets a local `done` marker after each part and the handler reports it on failure. The marker jumps from 2 to 5 around `MoveGliders`. That call steers and moves the `PressButton` when it is visible, every visible `Congrats` letter and every visible `HSEntries` row, so a throw anywhere in those three groups gives the same value. The marker also jumps from 6 to 8 around `ClockStep`. That function counts ticks while playing and not over, returns early below 50, then resets the counter, adjusts `ScoreTime->Seconds` and calls `ScoreTime->PaintTime()` itself. A fault in the countdown logic cannot be told apart from a fault in the repaint.

I'll move the three glider groups into `Animate` itself, with a marker after each one, filling 3 and 4. The shared steer-then-move pair goes into a small static helper that takes a `TRBob&`. That needs the button, the letters and the rows all to be `TRBob` objects, which is probably already true, but I'll check the types. I could instead pass `done` into `MoveGliders` by reference. That would spread the progress bookkeeping across two functions, though, and keeping it in one place reads better. For the clock, `ClockStep` returns whether a second has elapsed: false on the early return, true otherwise. The caller then sets marker 7 and does the repaint. So `PaintTime` still runs exactly when it did before. The declarations in the header change to match: `Glide` replaces `MoveGliders`, and the return type of `ClockStep` becomes bool.

A test should check two things. First, that the output is the same: the time is repainted only on ticks where the counter reaches 50, and only visible gliders move. Second, that a throw from a congratulation letter reports 3 and a throw from the time repaint reports 7.